File writes and reads are too trusting. Saving backups or snapshots into our own folders follows whatever symbolic link sits at the path, so the bytes land in some other file. Reading a project blocks for ever on a FIFO and tries to swallow endless devices or huge files. A crashed save leaves hidden temporary files beside the project that nothing ever cleans up. Writes into our own folders should replace what stands there, possibly with a chosen mode. Reads should refuse non-regular or oversized files. Leftovers from dead writers should be removable.

Today WriteFileAtomically always runs ResolveTarget and then `stat`s the result. A link at the path is therefore written through, which suits a user's project file but not a snapshot folder we create ourselves. The temporary is named "." plus the first 200 bytes of the base name plus ".XXXXXX". That cut can split a UTF-8 sequence, and the name carries nothing that says who made it, so a leftover cannot be told apart from a save still running. ReadWholeFile opens whatever it is given, so a FIFO without a writer blocks and /dev/zero never ends.

I'd rather not write a second writer for private files. I'll pass an options struct with a default, so existing callers stay unchanged. With `followLinks` off, ResolveTarget is skipped, and the check switches to `lstat` in every case, treating a link as absent so the rename replaces it. An explicit mode overrides the inherited one. The temporary becomes ".<name>.penwick-<pid>-XXXXXX", with the name cut to 160 bytes on a UTF-8 boundary. A cleanup routine can then match that exact prefix, keep only regular files of this user, and remove one only if its PID is no longer alive. For reads, refusals whose cause no errno names get a message of their own.

Tests should cover these cases. A FIFO is refused with "通常のファイルではありません", and /dev/zero is refused with its path in the message. A sparse file one byte over the cap is refused with "大きすぎます", and `out` stays untouched. A link is refused only when following is off. A private write replaces a link, leaves its victim alone and gets mode 0600. Cleanup removes a dead writer's temporary and keeps a live one, an editor's swap file, folders and links.